The payer invoice window's lower half has no invoice lines. Moving to an invoice shows no lines, and the invoice total always comes back empty, so anything relying on that total gets nothing. The window should show the current invoice's lines and totals, and refill them whenever the record changes. It should respect the invoice's VAT-exempt and price-includes-VAT flags, and report a real total.

Right now the window lays out PictureDetalles_ and the footer layout, but nothing fills them. FiltraSubforms only reloads the TFACT_FACTPAG combo, and totalFactura() returns std::nullopt. So the details area is empty and callers never get an amount. I want the lines grid built inside the window, filtered whenever FiltraSubforms runs. Each time it gets the current row's key plus the EXENTOIVA and PRECIOIVAINC check values, because those change how amounts and VAT are computed. totalFactura() should then ask the grid for its total.

I build the grid together with the print button at the end of layOut(), so PictureDetalles_ and layoutPie_ already exist. The header declares those builders and key helpers in a separate details source file, which keeps this file small. The filter call stays behind the cargando_ guard like the combo, so loading doesn't refill twice. One edge case is teardown. The grid shows the data controls the window owns, so the destructor deletes lineas_ explicitly before the members go, instead of leaving it to Qt child cleanup. A test should move between invoices and check that the lines follow, that toggling the VAT flags refilters, that totalFactura() matches the grid, and that closing the window doesn't crash.